Conversions between twips, pixels and points are duplicated across the command button's window code, its face layout and the settings dialog's rules. Each copy has its own constant and its own rounding. The button and the dialog should use one shared definition of these conversions at the standard 96 dots per inch, so that they cannot drift apart.

Right now the button's window code turns its caption's point size into pixels with its own `96.0 / 72.0` and `std::lround`. `OnSize` multiplies the window's pixels by `kTwipsPerPixel`. The face layout truncates or floors with `FloorDiv` and `/ kTwipsPerPixel`, except for the top in `CaptionArea`, which it rounds. Meanwhile, the dialog rules carry their own `pixelsFromTwips` and `twipsFromPixels` in `Sorvanta_P`. I want one shared unit header that both sides include. It should have a named standard dots-per-inch value, a twips-per-standard-pixel constant, and point, pixel and twip conversions. The button will then call those instead of keeping private arithmetic, and the dialog's copies go away. The dialog's callers probably need their includes or namespaces adjusted, and I still need to check that.

The risk is behaviour. At 96 dpi, `twipsFromPixels` gives exactly 15 per pixel, so `OnSize` is unchanged. The face, however, moves from flooring to nearest-pixel rounding. That is fine only if every twip value it converts lies close enough to a whole pixel that both rules agree. `widthTwips` and `heightTwips` come from window pixels times 15. The rim pieces add small offsets like `kCorner`. A test should pin `ToPixels` for every rim piece, `GradientFor` and `CaptionArea` at a few window sizes, and check that the results equal the old floor-based results. It should also pin the caption font height for the existing point sizes.